In AlternateRowShading, the two 256-entry brightening and darkening lookup tables are rounded with a function that some compilers do not turn into a single rounding instruction. I want the tables built with the cheaper, more usual rounding call, while every shaded pixel value stays exactly as it is today.

Today AlternateRowShading fills tUp and tDown by multiplying each index by up or down as a double and rounding with std::nearbyint. tUp clamps to 255 when the product is above 255.0, and tDown is only rounded. std::nearbyint promises not to raise the inexact floating-point exception. Honouring that promise can mean saving and restoring the FP environment, so on some toolchains it probably stays a library call. std::rint rounds the same way under the current rounding mode but may set the inexact flag, which lets it compile to a plain hardware round.

Nothing here reads the FP exception flags, so the switch should not change behaviour. Under the default round-to-nearest-even mode the two functions return the same values, ties included, and the clamp for tUp stays the same. Other callers of std::nearbyint in the project still need a look for consistency. A test should pin the table-driven output for a known frame and factors, including products that land exactly on .5, so the rounding stays bit-identical.